Several test files are out of step with the project's automatic formatter. Hand-wrapped `EXPECT_THAT(... ElementsAre(...))` calls break their string lists in odd places, a stray line splits one expected call list, some aligned initializer tables don't match the formatter's column layout, and trailing comments carry extra padding. Running the formatter over the tests today produces noise, so unrelated edits pick up whitespace churn and reviews get harder. The wanted outcome is test sources that the formatter leaves untouched. No test may change in meaning: the same cases, expectations and messages must remain.

Right now the `ConfigFolder.Rules` table lists its six cases one per line. The formatter wants to pack braced initializer rows into aligned columns, so it puts two cases on each line. In `StartupTest.NonLabStartReadsNoTaskListAndOpensNoTask`, the `ElementsAre` call is continued under the open paren across three lines. The formatter would rather break after `h.calls,` and start `ElementsAre` on the next line, then wrap the rest once. In the confirmed-exit test, "stop runs" sits alone on its own line for no reason and should join the strings that follow it. Other test files have the same kind of drift: a hand-aligned `StepTextUnits` table, comments after `CpuMapWindow` expectations padded to a column, and `ElementsAre` calls that now fit on one line or need the break moved. So I'm reformatting those files in the same pass, so the whole test tree is formatter-clean at once.

I'm applying exactly what the formatter produces rather than choosing my own layout. Hand-tuned alignment is what caused this drift, and any manual "nicer" version would just be rewritten the next time someone formats. I'm not adding `clang-format off` guards around the tables either. They would keep them readable one-per-line, but they would also keep them outside the tool, and the packed columns are still easy to scan.

The main risk is changing meaning by accident. Every string literal must stay byte-for-byte the same, including the doubled spaces inside the title string in the languages test and the escaped backslashes in the Windows paths. The order of `ElementsAre` arguments and the number of table rows must not change. No new test is needed. The check is that the existing suite behaves exactly as before and that running the formatter again yields no changes.